Adding pictures in a batch handles hopeless files badly. A file far larger than any picture the program can show still goes to a worker thread and may be read and copied. A missing path or a non-file costs a thread trip too, just to be told it is not there. Such paths should be refused at once with a clear reason, and never read or copied. A batch made only of such refusals must still list them and finish, and the window must keep answering. Each copy a worker places should also be on record before it lands, so a crash leaves nothing untracked.

Today `itemsOf` gives every non-folder path an `Item{path, false, {}}`. The third field is probably the refusal reason, and it is left empty, so every file is sent through `dispatch` to `PictureLibrary::prepare` on the store's workers. Only the decoder there finds out that the file is missing or not a file, and nothing stops a huge file from being copied before it is looked at. I plan to move the checks that need no reading (exists, is a file, size under `MaxFileBytes`) into one decoder function. `itemsOf` fills the reason from it, and `decode` reuses it so both give the same words.

Refusing early creates a stall. If a chunk turns out to be all refusals, no job starts, `m_running` stays zero, and no worker will ever call back to list them or dispatch the rest. So when nothing is running, nothing started, and the next item to list is already ready, `dispatch` has to drive itself. I do this with a queued call rather than recursion. A long run of refusals then does not nest calls, and the event loop gets a turn between chunks. The call checks `m_finished` first, since the batch may have been cancelled by then.

For the record of copies, I pass a `PendingCopies*` journal into `prepare`, so each worker records its copy before placing it. Workers then write to `m_pending`, so it must outlive the store's jobs. That means declaring it before `m_store` in `PictureLibrary` and reordering the initialiser list to match. `add` passes `&m_pending` as well. One test should use a sparse file just over `MaxFileBytes` inside a batch: it must be refused with the size message and no copy made. Another should check that a batch of only refusals still finishes.